GameWindow carries code that exists only for the tests: a public stackingOrder() that lists elements in Qt's stacking order, a round() accessor, and a label string passed to every timer it builds. This widens the window's interface and ties it to test needs. The window should expose only what the game uses, and the tests should check layout, stacking and timers from outside, through the widgets themselves.

Right now GameWindow::stackingOrder walks a container's children in reverse, because Qt keeps siblings bottom first. It keeps each widget whose objectName maps through byName_ to an element owning that same widget, and silently skips any that don't. Nothing in the game calls it. Only the layout and hit tests do. The same goes for round(), which a hit test uses only to start a new game. The timers' first argument, "clawUpTimer" and the rest, is just a label. I move the stacking walk into the test support code as a free function over the window, with a thin fixture wrapper. I drop round() and stackingOrder from the header, and the hit test keeps the new-game button's own onClick to start a new game. I also stop passing names to the timers. The Timer constructor and any other callers still need a look so that the three-argument form (clock, interval, enabled) is the one that compiles.

Moving the walk into the tests makes it stricter. Every named child is looked up with element(), which asserts on an unknown name, and a mismatched widget is reported instead of skipped. Unnamed widgets are still ignored. The tests then compare widget objectName rather than element names. The gauge test stops reading Line endpoints and instead pins the track's and mark's widget geometry and which grabbed pixels are black. The timer test carries its own labels.